Saving a resource file opened through a symbolic link replaces the link itself with a regular file. The link is lost and the file it points to never gets the changes. Writes through a link should update the target and leave the link in place.

WriteFileAtomically takes the path it is given and splits it into a folder and a leaf. From those it probably builds a temporary file next to the leaf and renames it over the leaf. When that leaf is a symbolic link, the rename replaces the link's directory entry. So the link turns into an ordinary file, and the real file elsewhere stays stale. The fix is to resolve the path with realpath before splitting it. The temp file then lands in the target's folder, which also keeps the rename on one filesystem. If realpath fails, for example because the file does not exist yet, I keep the path as given, so creating a new file works as before.

Resolving at the top of the function means every caller gets the new behaviour without changing its own code. realpath needs a buffer, and PATH_MAX requires climits. The test should make a link to an existing resource file, open it through the link, and add a resource. After closing, it checks that ResError is noErr and that the link is still a link. It also checks that the target grew by the expected bytes. Then it removes the link and restores the original contents.